The tracking overlay (search window, match box, centre cross, offset arrow and frame label) can only be produced by the video annotator, and the search-window calculation is private to the main tracking file. I want that overlay drawable from other places, such as a live preview, with exactly the same look and search window. Two copies would drift apart.

Right now `nextSearchWindow` sits in the anonymous namespace of this file. It downcasts the `TrackerCorr` to `TrackerCorrImpl` and returns an empty rect if that fails. It takes the oldest template's size and offset, from `historyX`/`historyY` in `mode1D` or from `history` otherwise, and returns an empty rect for an empty template. Otherwise it calls `searchWindow` around `imageCentre(frame) + offset`, and it must be read before the update moves the history on. The annotator draws everything inline: the yellow window only if non-empty, the box and arrow green or red depending on `found`, a white cross at the centre, and an outlined label. None of this can be reused.

I'll move the drawing and the window helper into a shared drawing module that both this file and the annotator include. I'll drop the local helper and the `TrackerCorrImpl` using-declaration here, and the call site probably keeps the same name through the new header. Keeping the helper in this file and only sharing the drawing would still leave a preview unable to show the window. The annotator formats its label as before and passes `frame.size()`, not the resized canvas size, so the centre is placed as it was. Tests should check that the shared drawing gives the same pixels as the old inline code for both found and lost results, with and without a window. They should also check that the helper returns an empty rect for a non-`TrackerCorrImpl` tracker and for an empty template, in both modes.